The strip runner allocates and releases all of its buffers once per strip. That covers the two strip buffers, the work context's level buffers, the padded input and result, and the per-stage scratch images. Every strip therefore pays again for fresh allocation and for first-touching the memory. On large images split into many strips this is wasted time. Memory should be obtained once and reused across strips.

Today NrStripRunner::Run declares inStrip and outStrip inside the strip loop, and builds an NrWork in a small scope around each NoiseReductionVarn call. Inside the algorithm, P and Q and each stage's low and upTmp are local NrArrays too. NrArray::Create always resets and asks the library for a new array, so every strip allocates and touches new pages for every buffer. The fix is to make Create keep its array when the held one is large enough, tracked by a new capacity_. The scratch buffers move into NrWork as arrPadded, arrResult and per-stage arrLow and arrUpTmp, and in Run the work context and strip buffers are hoisted above the loop.

I don't take the option of clearing reused memory: every buffer is written before it is read, so stale contents don't matter. The edge cases are a last strip with fewer rows, which reuses the larger buffer with a smaller count_, and count 0, which still goes through Reset. The error log stays attached to errorLog_, which Run still clears after a failure. A test should run several strips of unequal height and compare the output with a per-strip fresh run.